The memory utility's main window carries its own private routine for loading Qt's translations (beside the program first, then Qt's installed translations). The main application now needs that same behaviour for its language menu. There should be one shared way of doing this, so the two programs cannot drift apart.

In the memutil MainWindow, a file-local loadQtTranslation builds the name "qt_" plus the language code. It tries translator.load with a "translations" folder next to the program, and falls back to QLibraryInfo's TranslationsPath. The main window, vMainWnd, is gaining a language menu for its existing qtTranslator and appTranslator. It needs exactly this lookup. Copying the function into a second file would leave two versions of the search order that could drift. So I am moving it into a shared header, app/shared/QtTranslation.h, next to Settings and Theme, and both windows will include it.

In memutil, the local function and the QLibraryInfo include go, since the shared code now does the path lookup. The existing calls stay as they are if the shared function keeps the same signature and behaviour, which I need to check. A test should confirm that the local folder wins over Qt's install path, and that an unknown code returns false.